Pharmacy and supply request saves get the patient only as loose hospital and admission numbers. A form can drift from the chart that was open when it was opened, and the printed request form has no way to show the patient's room. Saves should carry the whole admission and report the room back, so the printed form shows it.

At present the twoSaves helper fills a pharmacy::RequestSave by hand, setting hospNum to "H1" and idNum to kId. RequestFormValues takes only the print flag, the revenue code and the key. Elsewhere in the project, RequestSave is switching to a single admission record. frmPHEntry will take that record from gCurrentChart when the form is built and pass it to SaveRequests, which will return the request numbers together with the room. The form will then hand the room to RequestFormValues when it prints. This test file has to follow those new shapes or it will not compile.

In twoSaves I can set s.admission from gCurrentChart.admission instead of building fake fields. That probably means the fixture must load gCurrentChart.admission beforehand, for example with ReadAdmission(kId) as the lab test does. I still need to check that the setup does this. For the PHCSRequest.RPT test I will pass "NICU-01" as the room. A follow-up assertion could check that the room appears on the rendered page, alongside the existing check of a single table row.